The toolbar button tables are built from records whose picture resource type is a CString. Every table therefore becomes a namespace-scope object that runs constructors at program start and destructors at exit, and none of them can be a compile-time constant. Several other file-local string constants have the same problem. I want these tables and constants to be plain constant data that needs no startup code and does not depend on initialization order across files. Toolbars must behave exactly as before: same pictures, same separators, same fallback when a picture is missing.

Today ToolBarButtonRecord has a CString imageType member next to its three ints. Each table, such as the Standard and Camera tables in these tests, is a const array of records built with CString(L"VPNG"), and each separator gets an empty CString(). CToolBarCustom::LoadButtons passes record.imageType straight to AddIconFromResource. Because of that one member the struct is not a literal type. No table can be constexpr, and every table at namespace scope needs dynamic initialization and destruction.

The underlying issue is global objects that have constructors. Their order across translation units is unspecified, and they run before the application sets anything up. The resource type is always a string literal, so owning a CString copy adds nothing. Other files have the same pattern with single CString constants such as layer and dictionary names, and those can simply become constexpr wchar_t arrays.

My plan is to make imageType a const wchar_t* that defaults to nullptr, with null meaning a separator, and to build the CString only where it is needed, inside LoadButtons at the AddIconFromResource call. I considered std::wstring_view, and I considered keeping CString and wrapping the tables in function-local statics. A raw pointer is the smallest step. It keeps the record an aggregate, a literal's storage lasts as long as the program, and the Button and Separator helpers in the other table file can become constexpr along with the arrays.

Edge cases come from the null pointer. CString(record.imageType) must never be reached for a separator. I need to confirm that LoadButtons handles commandId 0 before it gets to the picture loop. The pictures array sits inside the branch that pushes m_imageIndexes, so probably it does. I also need to check that no code compares imageType values. With a pointer, == would compare addresses rather than text. Any record built at runtime must point at storage that lives long enough, and literals do.

In this test file, every record initializer changes from CString(L"VPNG") to L"VPNG", and separators become {0, 0, 0, nullptr}. The direct call AddIconFromResource(bar->GetSmallImages(), 9999, L"VPNG", true) can pass the literal, which probably converts implicitly to the CString parameter. The call to LoadButtons itself still takes a CString title, so that argument stays as it is.

The existing tests already cover what matters here. Loading the Standard table with its separators must still succeed. A missing picture id must still return -1 and leave the other button its own picture, checked by the green pixel in the middle. The Camera layout and the press-and-release command test must behave as before. Beyond that, the constexpr tables in the other file compiling is the check that the record really is a literal type.